The calendar store keeps only the user's own events. It has no way to follow a calendar published by a server, whether an iCalendar file or a CalDAV collection. Users want to subscribe to such calendars and have a refresh keep them current. For that, the database must record each subscription: its address, kind, display details, refresh interval, credentials name, last result and sync state. It must also record which events came from which subscription. A freshly created database and an upgraded one must end up with the same layout.

Right now the schema for a new file creates Events, EventUids and FiredReminders, and AddedTables lists the columns that later versions introduced. Nothing records a followed calendar, and an event cannot say where it came from. The migration side is gaining a step 4. That step creates a Subscriptions table, adds a nullable SubscriptionId column to Events referencing it, and builds a partial index over the non-null values. New files must come out identical to upgraded ones, so SchemaStatements needs the same three pieces.

I copy the table definition from the migration word for word. It has the same columns, the CHECK on Kind limiting it to 'ical' or 'caldav', NOT NULL text columns defaulting to empty, and RefreshMinutes defaulting to 60. A plain CREATE TABLE is enough here because a new file starts empty. The migration needs IF NOT EXISTS and a pragma check only because an older file may already have the pieces. I add SubscriptionId to Events with ALTER TABLE rather than editing the original CREATE TABLE Events. That way the column sits last, where an upgrade puts it, and a column-order or table-info comparison stays equal. The foreign key has no ON DELETE CASCADE. Removing a subscription's events has to go through the store so the per-day counts stay right. The user's own events keep a null id, and the index is partial, skipping those rows.

AddedTables must gain "SubscriptionId" under Events and the full Subscriptions column list. Otherwise any check that compares a fresh file with an upgraded one, or strips the added parts, would miss them. A test should build a fresh file and an upgraded file and confirm their tables, columns and indexes match. It should also check that a subscription row round-trips every field.